The E9 chip model maps only its 64-byte register block into the machine's memory. Everything else in the 64K space acts as plain RAM. The EEPROM at $b600-$b7ff can be written like any cell, and there is no ROM. There is no single-chip or expanded mode, and PPROG, BPROT and CONFIG programming have no rules behind them. So a program that works in the simulator can fail on the real part. The chip should lay out the real memory map, with RAM, block, EEPROM and ROM. The EEPROM and ROM should start erased at $FF, and the EEPROM should follow the programming rules. Refused accesses should be visible to the user, and the EEPROM should be erasable on demand.

Today `puce::marque_carte` sets the read and write marks on 64 cells starting at `etat.base_registres`. It remembers that spot in `base_marquee` and `marquee`. `lit_bus`, `ecrit_bus` and `consulte_bus` subtract `base_marquee` from the address and hand the offset to the unit dispatch. `detache` copies each offset's `consulte` value into the plain cell, then clears the marks. `restaure` assumes the marks came back with the memory at the block's base. The whole memory map is that one window. The EEPROM, the ROM, the RAM's place and the operating mode have nowhere to live. A store to the EEPROM range just lands in a RAM cell.

I could add more bases beside `base_marquee`, one per region. That would scatter address decoding across `puce` and make every bus callback branch on region. Instead I want the map as its own piece, carte.h, that takes the full address. So the three bus callbacks pass `adresse` untouched to `carte::lit`, `carte::ecrit` and `carte::consulte`. `marque_carte` becomes `carte::marque(*this)`, and `detache` calls `carte::demarque(*this)` before dropping the bus. The private `demarque`, `base_marquee` and `marquee` go away from the class. What the map needs to remember lives in a `cellules_carte` member named `cellules`. That covers the plan as laid, whether it is laid, and the EEPROM and ROM bytes kept off the machine's cells. It sits beside `etat` rather than inside `etat_puce`, because it follows the chip's state rather than being part of it.

The EEPROM and ROM arrays must start erased. I value-initialise `cellules` in the member list, then fill `cellules.eeprom` and `cellules.rom` with 0xFF in the constructor body using `std::fill`, `std::begin` and `std::end`. That needs `<algorithm>` and `<iterator>`. In `restaure` the marks still come back with the memory, but the laid-out map is no longer just one base. I recompute `cellules.plan` from the restored state with `carte::plan(etat)` and set `cellules.marquees`. I need to check that the plan depends only on `etat_puce`, INIT and the mode; otherwise a restore will mismap.

The register side needs a unit for PPROG, BPROT and CONFIG's programming. I add an `eeprom` entry to `unites` with reset, possede, lit and ecrit. It has no catch-up, no next event and no interrupt requests. The entry goes before the `systeme` row, whose `possede` is `tout`. `systeme` probably acts as the catch-all, so anything placed after it would never be reached. `etat_puce` gains an `etat_eeprom`, and the header comment lists the new unit.

Elsewhere, tests and the run tool load programs by writing straight into `m.memoire`. With the EEPROM bytes kept off the cells, such writes would probably miss the map. They should go through the machine's `ecrit_octet`. The run tool should report refused accesses and accept a mode choice before reset. The Options menu gets mode buttons and an "Effacer l'EEPROM" item.

Tests should pin several things. A fresh chip reads $FF across the EEPROM. A plain store to the EEPROM without programming is refused and leaves the byte unchanged. Moving the block through INIT still routes accesses to the right offsets. After `restaure` the plan matches the restored INIT. After `detache` no cell keeps a read or write mark.